Writing plot images as PNG is slower than it needs to be. Every image goes out as 8-bit RGB, three bytes per pixel, even though a plot is mostly white with a few line colours plus their antialiased shades. Plots of few colours should be written faster, and probably smaller too. Any change to pixel values must be too small to see, with pure black and white kept exact. Images that really have many colours must still be written exactly as RGB. The tests should cover both kinds of image.

Right now the writer turns every XRGB pixel into three RGB bytes and hands the rows to libpng at zlib level 1 with only the "sub" filter. The test WritesTheRgbOfXrgbPixelsRowByRow checks that IHDR byte 24 is 8 and byte 25 is 2 (truecolour). It also checks that each decoded channel exactly matches the source pixel, with the top byte and the row padding filled with junk that must not show. For plots, most of the time goes into compressing three bytes per pixel of mostly white, which is work that does not need to happen.

A palette image stores one byte per pixel, which gives zlib a third of the input. The catch is antialiasing. Black-on-white edges alone hold up to 256 greys, and a red line adds a few hundred shades of red, so the exact colour count of an ordinary plot goes past what a palette can hold. I plan to round each channel to the nearest of 64 evenly spaced levels, 255·k/63, which keeps 0 and 255 exact and moves any channel by at most 2. That collapses the edge shades enough to fit in 256 entries. I prefer this to quantising to a fixed palette or running a median-cut pass. Both of those cost more time, which defeats the purpose, and both can shift colours by visible amounts.

For the conversion I walk the pixels once, masking off the top byte. I look up the rounded colour in a small open-addressed hash table that gives out indices in order and refuses a new colour once 256 are taken. Runs of one colour are the common case, white above all, so I cache the last raw pixel and its index to skip the lookup. If the table fills up, I abandon the palette and fall back to the existing RGB path unchanged. That way photos or gradients stay exact and only pay the cost of one wasted scan. The header comment needs rewriting to describe both paths and the 2/255 bound.

There are a few edge cases. The cache must not match on the first pixel, because its initial value of 0 is a real colour (black); a negative last index guards that. Padding past the width must never be read into the index buffer. The palette order is whatever the table assigns, which is fine because the decoder maps through it.

In the tests, I first pull the encode-into-a-string setup into a helper, pngOf, because two tests now need it. The old 3×2 junk-padded test becomes the palette case: IHDR colour type 3, every channel within 2 of the original, and channels that were exactly 0 or 255 decoded exactly. A new test builds 400 pixels in one row that stay distinct even after rounding to 64 levels. The red channel steps by 4 and repeats every 64 pixels. Blue uses x·37 mod 256 and green varies in steps of 40 every 64 pixels. Together these give far more than 256 rounded colours, which forces the fallback. That test checks for colour type 2 and exact RGB equality for each pixel.

The libpng error-reporting test should keep passing as before, though I still need to check that an error raised during the palette write is surfaced the same way as one from the RGB write.